In HYP_Data::correct_one_line and HYP_Data::correct_series, the temperature-source lookup is wrapped differently from the salinity-source lookup right below it. That makes the two paired calls harder to compare at a glance. They should share one consistent layout, with no change in behaviour.

Both functions make two source_list calls in a row, one for temperature and one for salinity. The salinity call breaks after the assignment and puts all arguments on a single indented line. The temperature call keeps the first arguments on the declaration line and aligns the error message under the opening parenthesis. The arguments, flags and message strings, "Temperature source not recognized" and "Temperature source unrecognized.", are fine. Only the wrapping disagrees, probably because the formatter settings changed or the lines were edited by hand.

I'll rewrap the temperature calls to match the salinity style: a break after the equals sign, then the full argument list on one continuation line. I won't touch the salinity calls or the surrounding logic, so check_inputs and the rest behave as before. I'm keeping the argument order and the strings exactly as they are. Tests should need nothing new, since existing error-message checks must still pass unchanged.